Every container layout (the base container, the linear layout, the tab layout) repeats the same loop over its children: skip hidden ones, place float ones by their relative "pos", and lay out the rest. The copies can drift apart. The float and visibility rule should live in one place and behave the same in every layout.

Today CContainerUI::set_pos, CLinearLayoutUI::lay_out_children and CTabLayoutUI::set_pos each iterate m_items, skip invisible children, call set_float_pos(i) for float children, and only then apply their own placement. The only thing that differs is the per-child placement. I'll put a protected member template in the container class that does the walk and calls place(index, child) for each visible non-float child. I'm choosing a template over a virtual hook or std::function because the linear layout's lambda captures a lot of local pass state by reference, and this keeps the call inline without allocating.

The tab layout needs the index to compare against m_current. Its early continue becomes a return inside the lambda. Float children are still placed whatever page is current, because that check only runs for non-float children. The linear layout's k counter and its needed_main and needed_cross totals must still count only the placed children, so its lambda captures them by reference. Tests should check that hidden children are left untouched, that a float child gets its float position in every layout (including on a tab page that is not current), and that linear-layout measurement is unchanged.